A WAV recording that ends because the disk fills can claim more audio in its header than the file holds. Recording also keeps up to a buffer's worth of data in memory, so a killed program loses more than it has to. And if an earlier run started a recording on the adapter and then died, stopping does nothing: the adapter keeps streaming and refuses later hook-offs. Each drained pass should reach the file before the next one starts. A failed disk should leave a header that counts only the bytes actually on disk. A stop should end an adapter recording that no one owns.

Today the recording file is opened with `open` and wrapped with `fdopen`, then given a 64 KiB fully buffered stdio buffer. The `sink` lambda calls `fwrite` for every payload and adds the length to `dataLength` as soon as `fwrite` accepts it. That count is only what stdio took into its buffer, not what the file received. When the disk fills, the loss surfaces at a later `fwrite` or at the final `fflush`. By then `dataLength` has already been counted, and the header written at offset 0 at the end claims bytes that never landed. The same buffer is why a killed process loses up to 64 KiB of audio it had already drained. The "FAILED 3" log also reads `errno` well after the failing call, so the message can name the wrong error.

One option the code suggests is to keep stdio and call `fflush` after each pass. I would rather not. A failed `fflush` does not tell me how many bytes went out, so the header could still be wrong. Instead I'll write through the descriptor with a small RAII wrapper whose `Append` loops on `write`. It retries on EINTR, treats a zero return as ENOSPC, and counts in `written` only what each call returned. The sink then only collects payloads into a per-pass vector and still feeds the monitor. After each drain, `writePass` hands the whole pass to the file at once. `dataLength` becomes `written` minus the header bytes, so every later use of it, including the final header and the "Record() End" log, reflects the file. The closing header goes out with `pwrite` at offset 0, so no seek is needed. I'll keep the failing errno in `writeError` and log that value.

There are a few edge cases. A short write, for example from RLIMIT_FSIZE with SIGXFSZ ignored, returns a partial count. The loop keeps that count and then fails on the next call, so the file and the header agree. The WAV cap used to drop the whole payload that would cross `kMaxWavData`. Now I'll write the pass only up to the remaining room and mark the failure as EFBIG. If the first header never made it into the file, rewriting offset 0 at the end makes no sense, so the final header is written only when `headerBytes` is above zero. A failed `close` still counts toward "FAILED 4".

For the orphaned recording, `StopLocked` currently sends the stop request only when `ThreadsRecorded()` or the recording flag was set. A recording started by a process that has since died satisfies neither. I'll add `AdapterRecording()`, which reads the interrupt status word and checks `status::kRecording`, treating an all-ones word as unreadable. It is consulted only when neither existing condition holds. `SendStopRequests` probably guards on `stopRequestSent_`, so I'll clear that flag before sending in the orphan case; that guard still needs a look. The header file needs the new declaration.

Also in this file, the drain result is renamed to `drained` so it doesn't clash with the `pass` buffer, and `<vector>` is included. The `kFileBufferBytes` constant goes away.

Tests should pin down these behaviours. With a 30000-byte file size limit, the file should end at exactly that size, the header's data length should be the limit minus 44, the RIFF length should be that plus 36, the End log should carry that data length, and a FAILED 3 line should name the file. A compressed recording should have a non-empty file while it is still running. When a recording is left on the model adapter, the first stop should send exactly one 0x57, and a second stop should send none.